On short screens, such as a phone in landscape, the permission dialog's card is capped to the screen height. Its content does not fit, so the footer and buttons spill outside the card or cannot be reached. The card should let users scroll to all of its content.

Right now `card_` in PermissionDialogController is a plain `ui::View`. In `layoutContainedViews` I stack the title, header and footer into a running `y`, and then clamp the card's height with `std::min(y, b.height() - 2 * kCardMargin)`. When `y` is larger than that bound, the card gets shorter but its subviews keep their full positions. They overflow, and nothing lets the user reach them. The simplest fix is to make the card itself a `ui::ScrollView`. I considered wrapping the card's contents in a separate scroll view, but that would add another layer to lay out. A `ScrollView` keeps the background colour and the corner radius on one object.

The member type and its header include change, along with the `loadView` construction. I also need `setClipsToBounds(true)` so the overflow is clipped and doesn't draw outside the rounded card. After setting the frame, the content size has to be `{width, y}`, meaning the unclamped height. The current offset then needs re-clamping through `clampedOffset`, because a rotation back to a tall screen can leave a stale offset past the end. A test should lay the dialog out in a short bounds, check that the content height exceeds the frame height, then lay it out in tall bounds and check that the offset clamps back.